The main window's status bar has an automatic-reading panel, but nothing ever writes to it. The automatic-reading menu entry also stays hidden, and saved reading jobs are not loaded. The panel should show whether automatic reading is active and follow changes to that state. The menu should be reachable, so users can see and use the feature.

Today the MDI window's AutoreadJobsLaden, AutoreadAnzeigeAktualisieren and AutoreadBerichtProgrammEnde are empty inline stubs in the header. So the fifth status panel never reflects the autoread state, and mnu_KAutoread is never made visible. I'll give these real bodies that delegate to the autoread module. Jobs come in through LeseAutoreadAuftraege, the status text through AutoreadStatusText, and the end-of-program report through the free function of the same name. AutoreadSchritt stays an empty stub, because an unattended pass still needs logger windows, data files and export behind a runner interface. The display update runs on every tick. So I'll compare the panel's current text with the new text and only set it and repaint when they differ; that avoids flicker. I'll also guard against a null panels_[4] and a missing menu action.

In the test file I need to include the autoread header so the test can reach autoread().aktiv. The test should check four things. A fresh profile shows text 975. The menu action is visible. Setting aktiv and calling CheckMDIMenues switches the panel to text 974. Clearing aktiv switches it back to 975. That last step catches an update that only ever writes once.